The palettes command has two flaws. Its text output numbers worlds from zero, while world numbers are 1-based elsewhere in the tool, so "world 0" confuses readers. Its --json output is built by a hand-written array writer that duplicates what the other commands now get from the shared JSON document support. Worlds should be numbered from 1 in the text listing, and the JSON should come from the common facility with the same keys.

runPalettes prints the startup palette tables two ways. The text path goes through writeRowsText, which labels each row "world r / perWorld" and "palette r % perWorld", so the first world comes out as world 0. World selection elsewhere is 1-based, and the directory command keeps worldFirstArea entries for indices 1 through 8, so palette listings disagree with everything else. I'll add one to the world index only. The palette index within a world stays 0-based because it is a slot number, not a world. The expression needs care: without parentheses, the output stream's left-to-right evaluation still gives r / perWorld + 1 because + binds tighter than <<, which is what I want.

The JSON path hand-writes an object with writeRowsJson, a per-command array printer. The directory command is moving to jsonText over core/jsondocument.h, so I'll do the same here. I'll build an object with "levelPalettes" and "enemyPalettes" from the row containers directly and delete writeRowsJson. Key names stay the same. Spacing may differ from the old ", " separators, so any test that matches exact JSON text probably needs a look. Tests should pin down that parsed JSON has both keys with the same nested integer arrays, and that the text output's first line reads "world 1 palette 0".